The simulated joystick and the simulated X-keys device each carry their own private copy of the same "parse a whole integer within a range" helper. The copies have already drifted: only the X-keys one accepts a number base. Control requests to both simulators should parse numbers the same way, from one shared definition. Input that is empty, has trailing characters, is out of range or overflows must be rejected without touching the output. Any later fix should then land in one place.

Today the joystick has a file-local parseInt that runs strtol in base 10. It rejects the text if it is empty, if anything is left after the number, or if the value falls outside low..high, and only then writes to out. The X-keys simulator has a nearly identical copy with an extra base argument, which it uses with 16 to decode the hex report string two characters at a time. Neither copy checks errno, and the bounds are ints. I want a single helper next to SIM_Words in the shared sim text code: declared in the header with base defaulting to 10, taking long bounds, checking for empty text before calling strtol, clearing errno and rejecting ERANGE. Then I delete both local copies and point the callers at it.

Adding a base parameter to the joystick's own copy would just keep two drifting versions, and the sim text module is already where both files go to split their arguments. Overflow was probably already rejected, because LONG_MAX and LONG_MIN lie outside every range used here. The errno check makes that explicit rather than incidental. strtol still accepts a leading sign, so "+f" as a hex pair still parses, the same as before. The joystick's axis and button calls keep their ranges and error messages. The long axis condition wraps to a second line for width only.

A test should check the inclusive limits at both ends and that one past each is rejected. It should reject empty text, trailing junk such as "3x", and a huge overflowing number. It should parse base-16 pairs correctly and leave out unchanged whenever parsing fails.